The silo launch test at a foreign capital checks that the missile is launched but not that the player sees the strike on the map. The strike recorder only notes which hex was struck, not where inside that hex the mark is centred. So a test cannot find the right screen spot to look at. It should be possible to learn, for a struck hex, where the first strike's mark sits, so the drawn map can be checked there.

Today `StrikeMarks` installs `Record` on `g_simUi.addMapEffect`. Under `Mutex()` it pushes each struck position into `Hexes()` and adds the units standing there to `Units()`, skipping units it already has. `At` answers whether a hex was struck, but the x and y that `Record` is handed are dropped. I take those to be the mark's offset from the hex's centre in map pixels. A test that wants to compare frames round the mark has to know that offset, because the mark need not sit on the hex centre and a small pixel box could miss it.

I'll keep a parallel `Offsets()` vector of `std::pair<int32_t, int32_t>`. It is pushed in the same locked section as `Hexes()`, so the indices always line up, and it is cleared with the others when the recorder is set up. I could turn `Hexes()` into a vector of structs instead, but that would mean changing `At` for no gain, while a parallel vector leaves `At` untouched. `OffsetAt` finds the first matching hex, so with several strikes on one hex it reports the first, as `At` and the unit record do. When nothing struck there it returns false and leaves the outputs alone. The pair needs `<utility>`. The test should launch at the capital, read the offset, and map the hex centre plus offset to a screen point. It should check the map shows that point, then expect enough pixels to change in the box round it between frames.